Today the `cut` command takes exactly one job file, a PLT or an SVG drawing. To cut several small designs, a user has to send them one at a time, each as its own job on its own piece of material. The wanted outcome is that `cut` accepts several drawing files in one invocation and lays them out together on one material, the way `convert` and `preview` are meant to. The material and layout options should be accepted on the command line. It matters because it saves material and saves the user from repeating the cut once per design.

At present checkCut refuses anything but exactly one argument for a non-QR job, with the message "cut takes one job file (FILE.plt or DRAWING.svg)". It checks that args.first() is a file and hands only that path to prepareCutJob. runJob also records just call.args.value(0) as the resume label. Since prepareCutJob now takes a QStringList and its shared prepare routine reads several paths through readSeveral onto one material, this front end has to stop narrowing the input to one file.

For a non-QR job I'll loosen the check from size != 1 to isEmpty. I'll reword the message to "cut takes job files (FILE.plt or DRAWING.svg)". I'll check every argument for existence and report the first missing one by name, then pass the whole list on. The QR branch stays as it is. It still refuses more than one argument and takes its jobs from --qr DIR. For the resume label I'll join the arguments with a space and keep a single string, rather than change what report.setResume takes. With one file the label is the same as before. I still need to look at whether resuming a job with several files can be rebuilt from a space-joined label, since paths that contain spaces would be ambiguous there. The parser also has to know the sheet layout options. Otherwise parse fails with an unknown-option error before any command runs. So I'll add sheetOptions() to the option set next to drawingOptions() and include its header.

Tests should cover these cases. A single SVG or PLT cut behaves exactly as before. Several drawings are accepted and reach prepareCutJob together. A missing second file gives "no job file …" naming that file and returns ExitUsage. No arguments at all gives the new usage message. A QR job given an extra file is still refused. Whether mixing PLT files with drawings is allowed is decided in readSeveral, and that needs a look there.